The overlay code in the sandbox runtime still reports warnings and system-call failures through its own runtime-local helpers, while neighbouring runtime code is moving to the project's shared logging and error facilities. This leaves two ways of printing warnings and two ways of building errno-carrying errors. The overlay mount, unmount and cleanup paths should use the shared facilities. Warnings should still reach the user with the same text. Failures should still carry the errno, because cleanup decides what to do based on it. Then the runtime-local warning header can go away.

Today `OverlayConfig::Mount` and `Unmount` turn a failed `::mount` or `::umount2` into `SysError(errno)`, and `Cleanup` reports problems with `WarnText(util::Sprintf(...))`. Both helpers come from the runtime's own warning header. The other runtime files that change alongside this one are dropping that header in favour of `util::Warn` from the shared log header and `util::Error::Errno`. So this file has to follow, or it will be the last user of a header that is on its way out.

For the errors I use `util::Error::Errno("", "", errno)`, with empty operation and path. The callers already add context: `Cleanup` formats `err.message()` into its own sentence, and the sandbox wraps mount failures with "overlay mount". Putting an operation name inside would probably repeat that context. The key point is that `Cleanup` tests `err.sys_errno() != EINVAL` on the result of `Unmount()`. The new error must therefore expose the same errno through `sys_errno()`, or an overlay that was never mounted would start producing a bogus "failed to unmount overlay" warning and keep the run directory. I still need to check that `Errno` with empty fields yields a message equivalent to what `SysError` gave, so the warning text does not gain stray separators.

For the warnings I call `util::Warn("%s", ...)` and pass the already formatted string as an argument. I don't pass it as the format. The text includes mount paths and run directory names, and a `%` in any of them must not be read as a conversion. Keeping the existing `Sprintf` calls intact leaves the message wording unchanged, which is all this change needs. The include swap is the only other edit in this file. Other files that still include the old header probably need the same treatment before it can be deleted.

A test should pin down several behaviours. `Cleanup` on a merged directory with nothing mounted gives no warning and goes on to remove the run directory. A real unmount failure still produces the "failed to unmount overlay" warning and keeps the directory. A failed `Mount` returns an error whose `sys_errno()` matches the kernel's errno. A warning for a path containing `%` prints that path verbatim.